A stock transfer that is killed after writing its kept file but before committing can leave a half-finished file in Data. The site audit does not notice it. The audit should report such a leftover as a half-written file, the same way it already does for shipment archives left in Sevk.

Today the audit's yarimDosyalar check walks Sevk for "*.yaziliyor" entries and also picks up "KuponTakip.ini.*" leftovers. It does not look in Data at all. Transfers now keep their file under a ".yaziliyor" suffix until the commit, and the next start or the next transfer settles it: the file is dropped if all its rolls are still recorded, and renamed to its kept name if one has left. So a file in Data still carrying that suffix means a dead transfer that has not been settled yet. That is the same kind of damage as a half-written archive, and I file it under the existing "yarim_dosya" invariant rather than making a new one.

In the audit I list Data with "*.yaziliyor*" rather than "*.yaziliyor". That way the half-written copies with an extra suffix after ".yaziliyor" are caught too. Each one is reported as "Data/" plus its name. The toplarinYeri and denetle comments also need rewording, because kept files are now named only after the commit.

In the test table I add a case that creates Data with a "Stok_…_1.xml.yaziliyor" file in it and expects "yarim_dosya" to be the invariant named.